When a press on a caption control opens a parameter's value menu, the edit gesture begun by that press never ends. The menu takes the release, so the host sees a begin-edit and the chosen value but no end-edit. Hosts need a balanced gesture that closes after the chosen value.

Today a mouse down on an ICaptionControl with a parameter begins an edit gesture. PromptForParamValue then shows a popup menu for enumerations, and if a valid item is chosen, ApplyUserValue sends the value. The gesture would normally end on mouse up, but the modal menu takes that release, so HandleMouseUp probably never sees the matching press. The host is left with a BeginEdit and an Automate and no EndEdit. The natural place to close it is in PromptForParamValue's menu branch, with EndEditGesture called right after the optional apply and before returning. It has to run whether or not a choice was made, so that a cancelled menu also closes the gesture. The header comment needs a note that the menu ends the gesture. I still need to check that EndEditGesture clears the press state, so that a later mouse up ends nothing twice.

The test adds a caption control for kMode, sets menuChoice to 2, and presses. The host should see exactly BeginEdit, then Automate at 1.0, then EndEdit. A later HandleMouseUp must add no calls.